The game core can still read the screen back through the Display interface: whether an element is visible, and where it sits. Rules should decide only from the table's own state. The interface should be write-only, so the core cannot depend on what a front end happens to show.

Today Display offers three getters, visible, left and top, beside its setters. Any rule can ask the screen whether a button is up or where a card sits, and then base a decision on it. That ties the game logic to the recording screen model and blurs who holds the truth. I'll drop the three getters from the interface and say in the header comment that the core never reads back. Screen keeps them as plain non-override members, because the Qt window and the tests still need to read what was drawn.

Every call site in the core that used them has to go. Where a rule asked Display whether a control was shown, the table needs to track that itself. The soak tool, which is not in the core and read Screen rather than Display, now asks the table's control_shown and the game's human_turn_open. Other such callers still need a look. Tests should show that the core builds against a Display with no getters. They should also check that Screen still reports visibility and position the same way.